The CLI's `calcular` command can print the results and a breakdown as text or JSON, but it cannot produce a printable calculation statement. The GUI is gaining a print preview of that statement. Users of `belqor-cli calcular VALOR VENCIMENTO PAGAMENTO` should be able to ask for the same statement saved as a PDF file, alongside the usual output. The CLI also builds its breakdown separately from the calculation, by re-parsing the dates and computing a second time. The breakdown should come from the calculation itself, so the CLI, the GUI and the PDF all show the same account.

Today `comandoCalcular` calls `calculaDeTextos` to get the result. If that succeeds, it parses the two date arguments again with `Formato::textoParaData` and calls `detalhaCalculo` to build a separate `DetalhamentoCalculo`. That structure carries ready-made strings, `RegraMulta` and `FaixaMulta`. The file then formats the month/year itself with a local `mesAno` helper. It appends " %" to `formataPercentual` by hand and writes the payment month's rate as a hard-coded "1,000000 %" constant. So the breakdown is a second computation that only happens to agree with the first. It also depends on a second parse of the dates that could in principle read them differently from how the calculator did.

The need is a PDF of the statement from the CLI, matching what the GUI previews. The GUI tests already receive a `DocumentoMemoria` that carries a `ResultadoCalculo` and a `MemoriaCalculo`. The calculator tests check the account that comes back from the calculation: rule and tier of the penalty, Selic months with their rates, the payment month, the base and the interest. So the source of truth is now the `MemoriaCalculo` that the calculation fills in. I pass a `MemoriaCalculo` by pointer into `calculaDeTextos` and let it fill it. That replaces the separate `detalhaCalculo` call and the re-parse entirely. I could keep `detalhaCalculo` and convert its output into whatever the PDF needs. That would leave two ways to describe one calculation, and the GUI and tests are moving away from it, so I drop it here.

`MemoriaCalculo` holds data, not prose. For the penalty text I call `textoRegraMulta(d)` and `textoFaixaMulta(d)`, which the memory's header probably provides. The Selic rows become `TaxaSelicSomada`, which keeps `Mes` and `Valor`. For formatting I use the shared helpers in `FormataResultado`: `formataMesAno` for "mm/yyyy" and `formataTaxa` for a percentage with the " %" suffix. The payment month becomes `formataTaxa(1)`, which yields the same "1,000000 %" the constant held. Both the text writer and `objetoJson` switch to these helpers, and the file's private `mesAno` and `UmPorCento` go away. `JurosMesPagamento` and `MesPagamento` are still read the same way. When there are no interest months, the text still says there is no interest and the JSON still gives null for `mesPagamento`.

The command gains a `pdf` parameter. When it is non-empty, after a successful calculation, I call `sessao.gravaPdf(pdf, *r, d)` before writing the normal text or JSON output. The PDF is an extra, not a replacement. On a failed calculation we return 1 before touching the PDF, so no file is written for bad input. The usage message now mentions `[--pdf ARQUIVO.pdf]`. The argument parser that calls `comandoCalcular` has to read that option and pass the path through. `SessaoCli` needs `gravaPdf`, probably building a `DocumentoMemoria` and printing it to a PDF printer. Both still need checking. I also need to decide what happens if writing the file fails, and whether that should change the exit code.

Edge cases: `MesesSelic` can be empty when payment falls in the month after the due date. The tests include a "mês seguinte" row with no months added but a 04/2020 payment month. In that case the loops just emit nothing and the payment month line still appears. The old rule/tier wording such as "regras novas (vencimento após 31/10/2003)" now comes from `textoRegraMulta`. It must match the previous strings so existing CLI output does not shift.

Tests should pin down that text and JSON output stay byte-identical for the cases already covered, including the payment-month 1 % and the no-interest path. With `--pdf`, a file should be created at the given path on success and none on error. The usage line should include the new option.